On Windows, two names for the same COM port are treated as two different ports. "COM5", "com5", "COM5:" and "\\.\COM5" each get their own lock, their own session-file name and their own entry when matched against the port list. Two sessions can then fight over one port. Also, working out a port's device on Windows should never open the port just to find it. COM10 and above must open too, and so must the "COM5:" spelling older programs use.

PortInfoIn uses a local lambda to find the device behind a path. It takes QFileInfo's canonicalFilePath and falls back to the path itself when that comes back empty. Another file repeats the same canonicalisation in DeviceOfPort, and the lock simply uses the raw device path. That works on Linux, where a by-id link and /dev/ttyUSB0 resolve to one file. On Windows a COM port is not a file. Asking for the file behind "COM5" would open the port itself, and differences in case or prefix are never folded together.

I will lift the lambda into a shared SameDevice so the port matching, the CLI's DeviceOfPort and PortLock::Acquire all agree on one identity. On Windows it trims, uppercases, drops a leading "\\.\" and strips a trailing colon. Everywhere else it keeps the canonical-path behaviour. Next to it I add Win32PortPath, which gives the name Windows opens: it prefixes "\\.\" so COM10 and above work, chops "COM5:" to "COM5" first, and leaves a name already starting with "\\" alone. Whatever opens the port probably needs to call it; I still need to check that. PortFileName in the CLI also has to strip backslashes and the colon, because they would turn the session file's name into a folder or a stream. Tests should pin that "com5", "COM5:", " \\.\COM5" and "COM5" all map to "COM5", that a dangling Linux path compares as given, and what Win32PortPath gives for bare, colon-ended and already-prefixed names.